Two things in the standby activation go wrong today. First, when the final recovery does not say which sequence it stopped at, the code reads the last sequence from the log history and reports only later archives as not applied. On a standby that history may be the primary's, so the alarm can leave out archives that were never applied. It also quotes only the first error line, raw. Second, any stored takeover stage counts as "this host activated its database", even one written before the activation began. Both should be fixed so that an unproven claim is never trusted.

Right now `noteNotApplied` tries three things in order. If the recovery's errors name the sequence it needed, every received archive from that sequence on is reported as not applied. If not, and `finalRecovery` got a row back from its `v$log_history` select (the sequence with the highest STAMP), it takes that sequence plus one as the starting point. Otherwise it reports every received archive. The middle case is the weak one. A standby's control file can carry the primary's log history, so the highest recorded sequence says nothing about what this recovery applied. Trusting it can make the alarm stay silent about archives whose writes are missing from the opened database.

So I drop the `lastApplied` parameter completely. When the errors name no sequence, because recovery was refused or did not answer, every received archive counts as not applied. That is the cautious reading: the archives are kept anyway, and naming too many is far better than naming too few. The history select in `finalRecovery` then has no purpose, so the script becomes the two cancels around `engine::standbyRecovery()` followed by `shutdown abort`. `activateOnCopies` only calls `noteNotApplied` when a sequence was named, and there it already passed `std::nullopt`, so that call only needs the shorter signature.

The reason text needs attention as well. Quoting only `run.errors.first()` can hide the line that actually matters, and engine output may contain characters that do not belong in an alarm. I want all the errors joined with "; ", passed through `printable`, and cut to a fixed length. I add `kReasonLength` at 300, next to `kNamesListed`, so a long engine answer cannot swamp the message. The "no answer within its time limit" and "no answer" wording stays as it is.

The second problem is `activatedHere()`, which today returns true for any non-empty takeover stage. The stage "SWITCH" is stored before the "SWITCH" message goes out, which is before any conversion starts. If the program stops there, and the database later turns out to be no standby, that database is not this host's conversion. It could be an old primary left in place, or a creation that stopped half-way. Only "SWITCH ACTIVATED" and "ACTIVATED" prove that this host began converting.

The stage constants live in the config module, so I put the predicate there as `modACC::activatedHere(stage)` and use it everywhere the empty check was used. That covers this file's `activatedHere()`, `databaseIsStandby`, the maintenance switch, and `resume()`. `resume()` needs its own branch: a database that is no standby, with a stage that never reached activation, is not resumed. It raises the usual not-resumed alarm and clears the row. Creating a new standby must also clear the row, so an earlier "ACTIVATED" cannot vouch for a half-built database. The comment on `takeoverStage` should then say that only the two activated stages carry that meaning, and list creation among the places that clear the row.

Tests should pin these points down. A recovery with no named sequence must report every received archive even when a history row would suggest a later one. A long multi-line error must show up joined and trimmed in the reason. In the switch tests, a "SWITCH" row over a database that is no standby must not resume: the role stays MIRROR, the row is cleared, no address is taken, and the error mentions that the activation had not begun. In the failover cases, "SWITCH ACTIVATED" must still carry on while "SWITCH" must be refused. Finally, a creation that fails after an earlier "ACTIVATED" must leave the stage empty.